Triangulating long outlines where each lap of the ear-clipping walk finds only a few ears takes far too long. Examples are a band wound many times round a point, or a crescent with one outer point repeated thousands of times. The walk tries the same non-ear triangle again on every lap, and each try checks the triangle against the points all over again, so a spiral of a few thousand points takes seconds. These shapes should triangulate quickly, well under a second. The triangles produced must stay exactly those found by testing every point.

Today `EarRing::HoldsAnyPoint` does a full scan on every call. When the triangle has area, it runs `std::any_of` over `m_turningRightPoints`, the packed positions of the points that do not turn left. When the triangle has no area, it walks the whole ring from `m_next[p3]` back round to `p3`, because such a triangle holds every point and only the corner copies can be told apart. Nothing is kept between calls. The walk comes back to the same triangle once a lap until an ear near it is cut. On outlines with few ears per lap, that means the same long scan runs again and again for an answer that has not changed.

My plan is to remember, per starting point `p1`, which point its triangle was last found to hold, in a new `m_held` array. While that witness still counts, the answer is yes without scanning. What "still counts" means depends on the kind of triangle. If the triangle has area, the witness must still be among the turning-right points, which `m_slot[remembered] != kNone` tells me. If the triangle has no area, the witness only has to still be on the ring, so I need an `m_inRing` flag per point, cleared in `Remove`. Points never move, so an unchanged triangle still holds the same point. I considered caching a plain yes/no per triangle instead, but a bare boolean cannot say when it stops being true. A witness can be checked in constant time.

The triangle starting at a point changes only when one of its two following points is cut. So `Remove(q)` has to clear `m_held[p]` and `m_held[m_previous[p]]` after relinking. Those are the triangles p,q,r and prev,p,q, which now run through r. The entry for `q` itself goes stale, but `q` is off the ring and should never be asked about again. Because of this, `HoldsAnyPoint` must be called with `p1` the point before `p2` and `p3` the one after it, and I will document that. The method also stops being const, so the callers probably need a look to make sure they hold a non-const ring.

When the witness is gone, I rescan. For triangles with area, I switch to `std::find_if` so I can report which point was found, mapping the position back through `m_turningRight`. For zero-area triangles, I restart the ring walk at the remembered point rather than at `m_next[p3]`. After a run of repeated points, the next copy past the one just cut is likely held too. A cut point keeps its old `m_next`, so following `m_next` from it until `m_inRing` is true leads back onto the ring. The walk then goes once round from that start. It covers the same set of points as before, including the corners, so the answers cannot differ.

Edge cases to keep in mind: a remembered `kNone` must fall straight through to a scan. For zero-area triangles, a first call with no memory starts where the old code started. A triangle keeps its has-area status for as long as it is unchanged, so a remembered witness is always checked against the right condition.

For tests, the existing comparison against testing every point should gain a spiral and a crescent with many repeats of one outer point, since those exercise the memory. A timing test should then run a spiral of 40 turns and a crescent with 2,000 repeats. It should check that the triangle count is 3 × (n − 2) and that each run stays under a second of processor time, measured with `std::clock` so a busy machine does not stretch it.